A check control that toggles as Space goes down handles Space and the mouse together badly. If the user presses the left mouse button on the control and then taps Space before letting the mouse go, Space toggles it on top of the mouse click. If Space goes down while the mouse already holds the control, it should change nothing, and it should still toggle only once per press and not on auto-repeat. Glow buttons need the same rules, so that every button-like control takes Space and the mouse alike.

Today WMKeyDown toggles the control on any Space key-down that is not a repeat, as long as CanModify() and Focused() hold. The only guard is the KF_REPEAT_BIT check. Nothing knows whether the left mouse button is already holding the control. So Space pressed during a mouse hold toggles it, and the mouse release then clicks it again. The glow button has the same gap in its own form.

I want a shared TButtonHold that tracks who holds the control: the mouse or Space. MouseDown and MouseUp report the left button. A fresh Space key-down first lets go of any earlier Space, because its key-up may have gone to another control. Then, if nothing else holds the control, the key-down marks Space down and toggles. KeyUp needs an override that lets Space go before the inherited handler runs, since that handler may take it. WMKillFocus drops the hold, so a lost focus cannot leave a stale mouse or Space hold that blocks the next press. I prefer this to adding more flags to FPressed or StateDown, because the glow button needs the same bookkeeping, and one small type keeps the two controls consistent. I keep the TLiveGuard pattern so a handler that frees the control stays handled.

The glow button gets the same hold. It also needs a flag so that only the Space character belonging to a counted press fires OnClick. Its KeyUp stays pressed while something still holds it. The shared walk in ButtonHoldWalk.h needs a way to say that a check box shows pressed only under the mouse, because StateDown reflects only the mouse. The tests then run that walk for the check box and the glow button. They check the toggle and click counts after each step, and on screen that Space held down changes the control once.